The proxy check can be fooled. The list server's check page answers the same fixed text every time. A proxy that forwards nothing and returns that text on its own, or a cache that kept an old copy, passes as working. The check now sends a token, and the page echoes it back. The test proxies and the page server in the test support need to follow that. The test page server must echo the token when a check asks for it. There must also be a test proxy that fakes the page with the old fixed text, so tests can show that such a proxy is judged a wrong answer.

Today the PageServer looks up routes by the full request path, query included. A check that asks for the check page with a token in the query therefore misses its route, or gets whatever a test registered for it. The TestProxy modes cover forwarding, silence, login, a page of the proxy's own, and broken HTTP. None of them imitates the check page's fixed text without forwarding, so there is no way to test that such a fake is caught.

In PageServer I will cut the query off before matching, keeping the full target aside. When the path is kCheckPagePath and no route has been registered for it, the server answers the page itself. With a token= parameter it returns checkPageAnswer of that token, and without one it returns kCheckPageText, the same as the list server does. A test that registers its own route for that path still overrides this, so tests wanting odd pages keep working. Token extraction stops at the next '&'. If there is no '&', find returns npos, and the substr length arithmetic then runs to the end of the string, which is what I want. Routes and /judge now match on the path alone.

I will add a FixedPage mode to TestProxy. It answers every request 200 with kCheckPageText and forwards nothing. A proxy check test should expect WrongAnswer for it, because the echoed token is missing. The other test files build their answers through checkPageAnswer too, and those need a look to make sure they agree.